When a collective putaway completes customer orders on their staging places, each completed order's documents should print one after another. Each print should wait until the previous order's hint has closed. A print failure should stop the run with its message. Today the next step runs at once, whatever the hint is doing.

Right now SammeleinlagerungBuchenUndWeiter calls TBelegHinweis::KomplettenBelegDrucken inside the loop over the records, once for each record whose place is a customer staging place and whose order is complete. Nothing prevents the same order from printing twice. After the loop, DoWennBuchenOK runs immediately. The hint may still be standing then, so its OK or its timer act on a state that has already moved on.

I'll first collect the distinct complete orders, then print them through a recursive BelegeDruckenUndWeiter that takes the first order each time. KomplettenBelegDrucken gets an out-flag telling whether the hint is still open, plus a continuation that runs when the hint closes. That continuation goes through TZAM_Hausregel::Ausfuehren under FBusy. If the hint is already gone, I continue directly. If the hint closes during the print, the continuation waits until the print ends. The state also needs a BelegHinweisTimer override that forwards to TBelegHinweis::Timer. Tests should cover these points:
- two orders print in sequence, each after the previous hint closes;
- a failure shows its message and does not reach DoWennBuchenOK;
- a hint closed mid-print runs its continuation only after the print.